Two problems in the workshop rows and point inspector. First, a slider's value box shows raw text until the value next changes. A connection row's amount should read "0.0%" straight away, and the point sliders should read "T 1.0000" and similar. Second, if a row or the workshop is destroyed while a dial is still being dragged, the end-of-drag report can fire after the row's callbacks are gone. That must not touch freed memory. Every gesture the editor opened must still be closed exactly once.

The amount slider in WorkshopConnection, and the point sliders in setUpSourceControls, get their textFromValueFunction after the text box already exists. So the box keeps whatever it was filled with until the value next moves. I call updateText() right after setting the text functions. That is simpler than reordering construction, and a test can read the box through a small helper, shownText, that finds the slider's Label child. MuteTogglesAndTheButtonFollowsAtOnce pins this by setting the amount to zero and expecting "0.0%" before any interaction. The point-inspector test checks the "T" and "C" prefixes.

The drag case is subtler. The framework's slider seems to report drag end from its own destructor. If the row's members go first, onDragEnd runs into a WorkshopControl whose onEnd std::function is already destroyed. A lambda small enough for small-buffer storage may happen to survive that, which is why the test pads its captures with an eight-double array to force a heap allocation the sanitizer build will catch. The row test wants no end callback at all once the row is going away. The workshop-level test says the editor must itself close what it opened: one begin and one end on parameter 82, one end on the route depth, and routing no longer editing. The fix probably goes in the destructors, which should detach or finish drags before members are torn down. That still needs a look in WorkshopControl and ModulationWorkshop.